Shell-wide settings such as the analysis/play mode, board orientation, colours, sound and notation are loose global variables that any file reads and writes directly. Gather them into a single owned shell state, so that their reach is clear and they are easier to reset and test.

In this file, the parameterless CheckGameOver and OfferDraw both read the global AnalysisMode atomic to decide whether a game is being played. OfferDraw refuses a draw offer when AnalysisMode is nonzero or a result is already set. The shell settings are moving into one Shell object. AnalysisMode, FullNotation, BoardReversed, HighlightLastMove, the square colours, SoundOn and SetupMode are now members of it. The free global will be gone, so every reader has to go through Shell. I am keeping the member an atomic with the same meaning, so load() == 0 still means play mode and the behaviour does not change.

The other readers need the same update. These are CaptureEngineRequest, DrawBoard, the e-board handling, Compute1Click, and the test helpers that set Shell.AnalysisMode. A test should pin down that OfferDraw still returns false in analysis mode. It should also show that CheckGameOver() agrees with CheckGameOver(true) when Shell.AnalysisMode is 0.